Generating a large TEJ certificate file takes much longer than it should. Today the whole file is written to a temporary file, then read back from disk and checked from the start, and each certificate is serialized a second time just to compute the fingerprint stored with it. For declarations with many certificates, this extra work shows up as waiting time. The same file and the same fingerprints should come out faster, and the guarantees must not change: the file is still fully checked before it is renamed into place, and the bytes checked are exactly the bytes written.

In generateTejFile, a TejXmlWriter writes straight into the temporary file's QFile. For each certificate, writer.add(c) is followed by records.added(c), and records.added computes the "empreinte" parameter itself with tejCertificateDigest(c), which serializes the certificate again. Once every certificate is written, checkTejFileAt(temporary.name(), fileName) opens the finished temporary file and parses it from the beginning. Only a clean result leads to temporary.rename() and the commit. So the output is serialized twice and read back once, one step after another.

I want the check to run alongside the writing. The writer gets a sink callback instead of a device. Each chunk goes to a TejConcurrentCheck, which feeds a libxml reader on its own thread, and to temporary.file().write. The callback returns whether the whole chunk was written. Because the checker receives the same buffer that goes to the file, the bytes checked are still the bytes written. Reading the file back after closing would be simpler, but that disk pass is the cost I want to remove. check.finish() replaces checkTejFileAt and returns the same TejFileCheck, so the error message built from the first ten problems stays as it is. TemporaryFile::name() then has no callers and can go.

For the fingerprint, writer.add now returns the digest of the certificate it just produced, and records.added takes that string. The writer works out the unformatted bytes by dropping the line breaks and indents that auto-formatting adds. It cannot do this when a certificate's own text contains a newline or carriage return, so in that case it probably falls back to serializing separately. Either way, the stored value must be identical to what tejCertificateDigest gives, or existing records will stop matching.

The threading has edge cases. If the checker's thread stops reading early, add must not block forever; it returns once the check is marked abandoned. If an exception leaves generateTejFile before finish, the destructor has to end the reader and join the thread. The queue waits while it already holds four blocks, which keeps memory bounded. Tests should cover four things: that the returned digest equals tejCertificateDigest, both for ordinary certificates and for ones with line breaks in a name or address; that the concurrent check reports the same problems as checkTejFileAt on the same bytes; that a failing check throws and leaves nothing renamed; and that a write failure is reported rather than ignored.